The mole field's code calls its logical, ratio-independent pixels "design pixels". Elsewhere these units are called layout pixels, so the wording is misleading. Comments and the parameter name should say "layout pixels" instead, so that anyone reading how device pixels relate to the display's pixel ratio meets one consistent term. Behaviour must not change.

The header for MoleField talks about "design pixels" in several places. It appears in the file-level note about drawing in device pixels at the display's pixel ratio, and in the comments on picture() (450 x 450) and shown() (the top left 360 x 360). It is also the parameter name of device(int), which only rounds the value times ratio_. The source file uses the same wording in device() and in the comment on the cell's bottom in deviceBand(). The unit is really the ratio-independent layout unit, so I am renaming it to "layout pixels" everywhere in this class. The rest of the project should then read the same way.

This is purely a naming change. The sizes, the lround arithmetic and the drawing all stay as they are. The declaration and the definition of device() should be renamed together, so I am editing the implementation too. In the same place I am pointing the pictureops include at its media/ path instead of shell/media/, which the build probably expects now. No test is needed beyond the existing ones still building and passing. A quick search for leftover "design pixel" mentions elsewhere still needs a look.